When the JACK server stops under an open MIDI output, the plug-in counts the queued messages as lost. It does not say which of those losses were Clocks and which were real messages such as SysEx. It also gives the panel no way to learn that the system has gone, so the port captions stay as they were. We want the loss count for everything apart from the one-byte real-time messages kept separately, and we want the panel told when the MIDI system is gone so it can show the ports closed.

Today the ports object offers only LostOutputMessages and OutputSettled. Both count every message. A MIDI clock running on its own thread means Clocks are always on the way, and some of them get lost too. A send beside the clock, such as a SysEx dump or a control change, cannot tell its own losses from the clock's. The ports object also has no way to report that the JACK server went away. DropGoneOutput quietly lets go of the output and keeps only the single lost count.

I'll keep a second count for the messages that are not one-byte real-time, alongside the total. Any loss of those also adds to the total, and earlier outputs' counts carry over through one helper. That way the two counts can't drift apart when an output is replaced. I'll add a settled check for the same subset, and a SystemGone query that the panel can poll.

This server-gone test needs to pin down several things. SystemGone is false before the kill and true after it. It is false again once the server is back and a fresh Stop has reached the unit. The SysEx-only loss delta is never more than the total delta. A Clock sent before the server was seen gone may be counted in the total but not in this delta. Also, the SysEx-only lost count plus what the unit received still covers every accepted send. Nothing may be both uncounted and missing.